The optics warning test's check that nothing moves when a warning appears is too broad. Today it records the geometry of every control on the current page, except the warnings, and requires all of them to stay put. That makes the test fragile and its failures hard to read. The check should cover only the controls that sit beside the warnings: the optical sensor combo and the five channel sliders and edits.

Right now the parameterised test `ShowsTheCodeAndExplainsItOnALeftClick` takes the current page from `ui().MainPanel->currentWidget()`. A helper called `places` walks every child widget of that page and skips `WarningPicture` instances. It records each widget's rectangle as mapped to the page and then compares the full vector before and after the warning code is changed. That reaches into every nested child widget of the page, so a difference anywhere, in size or position, fails the test even when it has nothing to do with the warning layout. The failure message ("a control moved") also doesn't say which control moved.

What I actually care about is that the neighbours of the warnings don't shift. So I'll drop the free helper and the QTabWidget include and use a local lambda. It collects `pos()` of `OpticalSensorCombo` and, for channels 1 through 5, of `ChannelSlider[c]` and `ChannelEdit[c]`, returning a `QList<QPoint>`. Indexing from 1 to 5 follows the arrays' one-based use elsewhere, though the array bounds are worth a glance. Those widget types need QComboBox, QSlider and the numeric_edit header, so the includes change with it. Positions alone are enough because a shown warning would push its neighbours, not resize them. A plain EXPECT_EQ on two small lists prints readable values, so I'll drop the custom message. Everything else in the test stays the same: the per-warning code check, the click explanation and the write gate.